When a macroplay script cannot be played because the macro engine does not start, playback fails silently. Nothing goes to stderr and no verdict is written, unlike a script that cannot be opened. Both failures should be reported the same visible way, so hosts and test runners can tell why a run never happened.

Today openPlayback handles an unopenable script in one place. It builds the message, converts it with KQ8BitText::fromUnicode, writes it to stderr and flushes, then calls noteFailure and writeVerdict. startPlayback has a second way to fail: the KeltaQtMacro instance is missing or its startPlayback() refuses. That path only resets m_playFile and returns 0. So it leaves no message and no verdict, and whoever waits on the verdict file learns nothing. I want a private helper, reportCannotPlay, that does the whole write-note-verdict sequence, declared next to reportBadEvent. Both paths call it, so they cannot drift apart. The new message names m_fileName, which openPlayback has already set by then.

While I'm in the header, stop() needs a comment on its two meanings. Called from inside a running statement it is the script's own end; called by a host from outside, the run ends unfinished. A test should make the engine refuse to start and check that stderr carries the message and that a failing verdict exists. A second test should check that the unopenable-script report is unchanged.